Two places look up accounts with the reentrant passwd/group calls, and each has its own retry loop around ERANGE. The session-listing code grows its buffer from 16 KiB and stops doubling once it reaches 16 MiB. The D-Bus method that finds a user's home directory sizes its buffer from sysconf and doubles it with no ceiling. They should share one reentrant lookup so that they handle oversized entries, missing accounts and buffer growth the same way. That also gives the home-directory path the bounded growth it lacks today.

In the session code, a file-local template called lookUp wraps getpwuid_r and getgrgid_r. It starts the buffer at 16 * 1024 bytes, doubles it on ERANGE while the size is under 16 * 1024 * 1024, and reports success only when the call returns 0 and a result pointer came back. GroupNames and makeSession both use it. The read-only D-Bus methods have a separate homeDirectory. It takes its first buffer size from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and loops on getpwnam_r for as long as the call returns ERANGE. Nothing caps that growth, and any other error code ends the loop silently.

I am moving the template into a shared header, log/AccountLookup.h, as lookUpAccount, rather than copying the session loop into the D-Bus file. Both threads need the reentrant form, as the existing comments already say. The template is generic over the key, so getpwnam_r can go through it with a const char* key just as the uid and gid lookups do. homeDirectory then becomes a guard: it returns an empty string when the lookup fails or pw_dir is null, and returns pw_dir otherwise. Once the loop is gone, the D-Bus file no longer needs unistd.h or cerrno. It also stops reading the sysconf hint, so the first buffer size is probably whatever the shared helper chooses.

The session call sites only change their spelling, and their null checks on gr_name, pw_dir and pw_gecos stay as they are. Tests should cover three cases. First, an account that does not exist should give false and an empty home directory. Second, an entry larger than the first buffer should succeed after growth. Third, a lookup that keeps returning ERANGE should stop at the cap and report failure instead of growing forever.